When another workstation changes a record that a user is editing in a table tab, the table cursor has to notice, and that check needs tests. Three cases matter. If the last row is deleted and a new one added, SQLite gives the new row the old rowid, and the user's edit or delete must never land on that new record. A store must compare each field the user changed with what is now stored, so it never silently overwrites another workstation's change to the same field. And the check must still hold when the table has more rows than the cursor keeps read.

The existing tests cover a change made by another workstation in a few ways: a field changed before the user starts typing, and a row deleted during the edit. `AlsAndereWerkplek` runs the other workstation's change either at once on a second connection or in a process that holds it uncommitted. That process always takes the exclusive slot. So no test shows what happens when the other holds only a write lock and this cursor can still read the record as it was before the other's change is committed. Nothing tests a deleted row whose rowid is reused either, or a table larger than the cursor holds in memory.

The rowid case is the sharpest. Relation 3 is the last row. The other workstation deletes it and inserts relation 4, and SQLite hands relation 4 rowid 3. A cursor that finds its row again by rowid alone would probably treat relation 4 as relation 3 and write "Zuid" into it, or delete it. I want a test that runs every user action: a first keystroke in a field, a grid `setData`, a store after typing, and a delete. It should run them for three kinds of table, which an enum `Herkenning` names. The first kind has the key Nummer. The second has no index but rows ordered by Nummer. The third has neither, so rows differ only by their values. With a key or an order column, the row is no longer relation 3: the user is told it was deleted, except on a delete, and the cursor is left with two rows. Told apart by values alone, the new row is shown as it now stands with three rows, and nothing is written unseen. The test pins each outcome and its message text. It covers a replacement with the same name "C" and one with another name, because matching on values must not be fooled by the same name. It also asserts that relation 4 really took rowid 3, so the test cannot pass by accident.

For the per-field comparison, the store has to read the record as it stands at write time, not trust what it read earlier. Under a write lock the other workstation may let the cursor read the old row, and the store must still not write on that stale read. So I give `AlsAndereWerkplek` a slot parameter, passed through to `WerkplekProces`. It defaults to `Exclusief`, so current callers keep their behaviour, and the new test passes `Schrijven`. The test checks three outcomes. When the same field was changed, the store is refused with a message naming what is stored ("Anders"), the record stays in `Wijzigen` with "Zuid" shown, and a second post writes it. When another field was changed, the store goes through and keeps the other's Saldo of 999. When the other gave the same value, it is no conflict. I run the first two cases both at once and during the wait, and both through a field and through the grid.

The third test fills 20500 rows, more than the cursor keeps read. It shows "B2", lets the other rename it "Anders", and then has a view scroll through every row. The user's "B2Z" must still be checked against the "B2" that was shown. Otherwise, once the cached row is dropped and reread, the conflict would be lost. The edit is not taken, the user is told, and the cell shows "Anders".

To avoid repeating myself, I pull the record name into `RelatieNaam`, and the autoEdit/open/locate-on-2 setup into `OpRelatie2`. The existing tests use them too. The other test files, for the entry screen and the widgets, get similar replacement and refusal cases. Those still need a look to make sure their `WerkplekProces` calls match the constructor with a slot.